A blinds file can hold a very long value, such as a blind written as two thousand digits. When that level is next, its text on the clock screen should be cut with an ellipsis inside its own box. It must not push or overlap the title, current blinds, level number or prize ladder, at small or large screen sizes. Fitting such a text is also costly, and the clock should not pay that cost every second. A tick should measure only the digits it actually changes, and a tick that changes nothing should measure nothing.

The layout test for the crowded display, nothingCutOrOverlapping, tries four screen sizes. Each has the same two-level blinds table, with "150,000" as level 2's first blind, and level 12345 set on the clock. It checks that the paused notice shows, that the level reads 12345, and that the ladder has 63 places, and then checks the geometry of every widget. Nothing in it tries a next-level text that cannot fit its box. So a pathological blinds value could grow a label, shift its neighbours, or stay uncut without any test failing.

I want to fold the long case into the same data-driven test rather than write a second layout test. All the overlap and containment checks after the setup then apply to it unchanged. The table gains three columns. One is the first blind of level 2, spliced into the CSV text. One is the level number shown, with SetBlind taking it in place of the fixed 12345. The last says whether the next-level label should end in an ellipsis (U+2026). The existing four rows keep "150,000", level 12345 and no cut. Two new rows put 2000 '5' characters in the next level at 1280x720 and 3840x2160, with level 1 shown, so the next level is the huge one. At both sizes I expect it to be cut.

Two more assertions pin the intent. The current blinds label must still read "100,000/200,000", so the long text does not leak into or displace it. The ellipsis check, read through QTEST against "nextCut", also confirms that the normal rows are not being truncated by accident. I compare the level label against QString::number(level) so both kinds of row share one assertion.

The cost side needs its own test, tickMeasuresOnlyChangedTexts. I open a clock whose level 2 has a 2000-digit first blind and confirm at once that the next-level label is cut. Then I unpause and record every text measurement over four one-second ticks. The third of those ticks also rebuilds the prize ladder, which is a likely place for needless re-measuring. The countdown should read 19:56 after four seconds of a 20-minute level. Every recorded text must be a single digit character, which rules out the blinds text being measured again on a tick. The recording must not be empty, or the test would pass trivially if measuring were never seen. Last, I call UpdateCountDown with no time passed and require that the count of measurements does not grow.

This needs a way to observe which strings get measured. Probably a small test helper wrapping the font-metrics path used for fitting does this, and its hookup in the clock still needs a look. The production side also has to change. Fitting must cut with an ellipsis inside a fixed box. The clock must remember what it last showed, so that an unchanged text is neither set nor measured again. Whether the clock re-measures per character or per label is something I'll confirm while wiring it.

Edge cases are the two extremes of screen size and the tick that changes no text. On the failure message I print only the first 20 characters of an offending text so a 2000-character string does not flood the output. Screenshots under CLOCK_SCREENSHOTS are named only by size, so the long rows overwrite the normal ones at the same size. That is acceptable for a manual aid, but worth keeping in mind.